The banner movie module still publishes a way to draw any frame from scratch, shape by shape, and to render a frame as a stage-sized picture. The app no longer needs this, because the player draws frames from pictures it prepares once. Only the tests still use it, as the reference that the player's output is checked against. I want the shipped module to offer only what the app uses. The full redraw should stay available to the tests, and it must draw with exactly the same shapes as the player so that the comparisons stay meaningful.

Today the movie source keeps every drawing helper in an anonymous namespace: Colour, At, BannerFont, the cached Icon and Leaf pictures, PaintDisc, PaintStroke, PaintIcon, TitlePaths, PaintTitle, PaintShine, PaintTagLine, PaintLeaf and SetQuality. Three callers use them; BackgroundColour needs only Colour. PaintFrame fills the background and then draws the discs, stroke, icon, title, shine clipped to the title outline, tag line and leaf, setting the opacities from BF::Describe. Player::Paint uses the same helpers to build its sprites, for example PaintLeaf with PictureScale(). RenderFrame wraps PaintFrame into an RGB32 image of StageWidth by StageHeight.

PaintFrame and RenderFrame are public, and the header describes them as drawing every shape and letter anew. Nothing in the app needs that any more; the player is the production path. The tests still rely on them, though. One checks that frames are reproducible, wrap modulo FrameCount and differ from each other. A fixture helper draws a frame into a scaled, clipped stage, probably so that it can be compared with what the player shows. So I cannot simply delete the full redraw. I have to move it somewhere only the tests see.

I could copy the helpers into the test tree. But then the reference and the player would draw with separate code, and the two copies could drift apart. The comparison would then tell us nothing. Instead, I will move the helpers out of the anonymous namespace into a shared shapes unit that both the movie source and a test-side reference include. The movie source will then pull them in with a using-directive, so that Player::Paint keeps calling Colour, PaintLeaf and the rest unchanged. PaintFrame and RenderFrame get rebuilt in the test reference from those same helpers, under their own namespace, and the declarations leave the movie header. BackgroundColour stays, since it is part of what the app uses.

The static caches need care. Icon, Leaf and TitlePaths each hold a function-local static. If they end up as inline functions in a header, there is still one instance per program, but I would rather define them in a source file compiled into the app library, so that the test reference and the player share one cache and one set of title outlines. The scale choice in PaintFrame is separate. It reads devicePixelRatioF from the painter's device and falls back to 1 when there is no device. That logic moves with the reference and must stay as it is. The movie source no longer needs QFont, QLinearGradient, QPainterPath, QRadialGradient, assets.h or fonts.h. QFontMetricsF, QPainter, QTransform and cmath stay for the player code. I still need to check that nothing else in the remaining player code depends on a header I drop.

Other things have to change as well. The movie header loses the two declarations and their comment, but keeps the Player description. The asset test switches to the reference's RenderFrame and includes banner_frames.h directly, since it no longer gets BannerFrames through the movie header. The window fixture's DrawnFrame calls the reference PaintFrame. The build files probably need the new shapes source in the app library and the reference in the test target. I also need to check for any other caller of the removed functions.

The tests should pin down several things. A reference frame has the stage size. Rendering the same frame twice gives identical images. Frame k and frame k plus FrameCount render the same. Frames sampled thirteen apart all differ. Beyond that, the player's output should still match the reference drawn through DrawnFrame at the scales the fixture uses, because that is the guarantee the shared helpers exist to keep.